Several tests fork a child process, and each one repeats the same setup by hand: flush buffered output, make the child die with the test process, and quit at once if the test process has already gone. The copies can drift apart. One shared helper in the test support code should do this for all of them.

Right now each forking test does the same steps inline. It calls std::fflush(nullptr), saves getpid() as the parent, and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, then checks that getppid() still equals the saved parent, because the parent might have died before prctl took effect. The copies already differ: one exits with status 0 on that race and the others exit with 1. I'll put this in the support file next to runCommand as forkTiedChild(). It returns the fork result unchanged, so callers keep their own `< 0` and `== 0` branches. It exits with 1 when the parent is gone. That is probably fine for the child that used 0, since the parent is gone and nothing reaps it.

The header gains a declaration and sys/types.h for pid_t. The source gains csignal and sys/prctl.h. The callers drop their own sys/prctl.h include and switch to the helper, and one of them now includes the support header. The flush must happen before fork so the child never writes the parent's buffered output a second time. The existing tests that fork should go on behaving as before, which covers the helper.